The settings window's save-validation test is one table-driven test. It runs seven scenarios through lambdas, rebuilds the window by hand for each, and applies one set of checks to all of them, some made optional with null markers. When a case fails, the report points to a loop iteration, and the rule the case covers is hard to read. Each validation rule should be its own small test, with a name that states the rule and checks that fit that case. The behaviour covered must stay the same: the message, focus, tab and what is stored or left unwritten.

Right now SaveStopsAtTheFirstFaultAndKeepsWhatCameBefore builds an array of Case structs. Each holds a name, a std::function that fills the form, the expected prompt text, an optional focus widget, an optional tab, and the ReceiveAllMessagesTime value expected in Timer_Setting afterwards. The loop deletes and recreates the SettingsWindow, shows it, clears the prompt, runs the fill, clicks cmdSave1, and compares. After every case it also asserts that ModemSettings is empty. At the end it asserts that a POP3MailServer value was stored, which depends on earlier iterations having written the mailbox row. The cases depend on each other through the database, and the nullptr markers mean a reader has to decode which checks actually run for each case.

I want one test per rule, each starting from the fixture's fresh window. The mailbox case becomes a test that first asserts chkEnableWebMailToSMS is unchecked, so the claim "checked even when webmail is off" is proven and not just assumed. It then expects the POP3 prompt, the focus on Pop3MailServer, the "Email - To - SMS Settings" tab, and an empty WebMailToSMS_POP3Settings table. That check replaces the loose final isValid check with a direct one. The "@" address case gets its own test. Besides focus and the unchanged ReceiveAllMessagesTime of 10, it can check that SMSDeliveryMedia is still "MODEM", which makes the point that nothing in the timer row was written.

Some cases belong together because they are one sequence. The From Name and SMTP server checks are both SMTP-gateway rules that fire in order. I fill the mailbox, pick the gateway, save, check the From Name message and focus, then fill txtSMSSMTPFromName and save again to get the server message. Since the prompt is not cleared between saves, I compare prompt.lastText() rather than the whole list. The delay factor and comm port checks pair up the same way. With txttime at 20 and cmbDelay cleared, the save should show the delay message, focus cmbDelay, switch to "Modem Settings", and still have written 20 into Timer_Setting while ModemSettings stays empty. I keep a comment that the timer row is written before the modem checks. Then I clear the prompt, blank Combo_comportNo's edit text, and save again, which should show only the comm port message. The old version used 25 for the second case just to tell the stored values apart, and the shared window makes that unnecessary.

The no-delivery-option case needs its own setup. It nulls SMSDeliveryMedia, sets ReceiveAllMessagesTime to 10, and rebuilds the window so the load sees that state. It then fills the mailbox, sets txttime to 30 and saves. The test expects the "atleast one SMS delivey media" prompt (the message is spelled that way, and I match it exactly), the "SMS Timer Settings" tab, and a stored value still at 10. The old case also filled the modem, but only the mailbox has to pass before the delivery check, so I leave the modem fill out. I should confirm that the fixture shows the window, or that focus and tab checks work without it, since the old loop called show() explicitly.

With the lambdas gone, the <functional> include is no longer used and can go. The new tests sit next to related ones: the SMTP tests after the interval-bounds test, the modem test after the full-save round trip, and the delivery-option test with the other delivery tests.

What these tests should pin down is the order of the checks, the exact message texts, which widget gets focus, which tab becomes current, and that tables written before a fault are kept while those after it stay unwritten.